The preparation hub still builds its own page column: its own buttons, heading, title label, icon labels and page switching. Other hubs probably need the same layout. The delegate page is only a placeholder today, typed as a plain widget that is null until the page exists. When no meeting is selected, the motion and delegate buttons give the user no reason why they cannot be used. The hub should use the same look and behaviour as the shared hub frame. It should carry the real delegate page, and it should show a hint explaining that a meeting must be chosen first. Tests should be able to find its controls by stable names.

Today FrmMeeOut derives from QDialog and manages everything itself. It keeps three page buttons plus an exit button, a heading, a page title, two icon labels, a current-page pointer and an array of three titles. showPage takes the page, the pressed button, the title and an icon flag, and updateButtons recomputes the enabled state from m_meetingUsable. m_delegates is a bare QWidget that starts as nullptr, because the delegate page did not exist yet. The shared HubFrame now covers this work: the styled column, the title label, the hint label under the page area, and addButton/addPage/showPage/setPageAvailable. So I can drop all of that per-hub state and derive from HubFrame instead.

I keep the hub-specific pieces. These are the three pages, now including a real FrmManinfo for delegates, and the m_meetingUsable flag. setMeetingUsable replaces updateButtons. It should mark the motion and delegate pages available or unavailable through the frame, and set or clear the hint. openMeetingPage replaces the generic showPage. It takes the page and its PrepPage so the page can reload for the selected meeting before the frame shows it. I expose the button object names and the title name as constexpr constants, so tests and the constructor share one spelling instead of repeating string literals.

Edge cases follow from the frame's own tests. The current page's button is checked and disabled. A refused click must leave the marks as they were, so openMeetingPage must not touch checked state when the reload refuses. The hint must disappear once a meeting becomes usable. Tests should pin down three things. Motion and delegate buttons stay disabled with a visible hint until a meeting is chosen. Selecting a meeting enables them and hides the hint. delegatePage returns a real FrmManinfo. The .cpp still needs updating to match, and so do any callers that treated delegatePage as a QWidget.